Today the tax chart's yearly sums can only be computed for the four taxpayer types named in the settings file, under the keys "rp注册纯地税户" through "rp临时共管户". A caller that already knows which types it wants has to go through that file to get them. Wanted: the yearly sums can be read for any four types the caller names, series in the given order, with the same failure and empty-type handling as now. The chart window should stay as it is.

In this header, computeTaxChart takes a user code and an ini file and reads the four types from the file's keys. The SQL constants kTaxChartSql, kChartTaxersSql and kChartPaymentsSql are declared next to the chart window's plotting code. YearEntry is declared here too. I want a second entry point that takes the four types directly, and the test calls it taxChartEntries with a ChartTypes. Rather than grow this header, I'm moving the data side (YearEntry, the statements, computeTaxChart and the new function) into its own reports/taxchartdata.h and including that here. Then the chart UI keeps its interface, existing includers still see everything, and the forward declaration of Dataset can go from this header. computeTaxChart should probably read the keys and delegate to the new function, so both paths share one query. The .cpp files and the build list still need a look.

Edge cases the test should pin. Series come out in exactly the order given. The same type can appear in two series, and each gets the full sum. A type nobody has yields 0. An empty type matches both the empty string and a NULL type. The settings file must be ignored, so the test writes a conflicting key first. A stale failure string must be cleared on success, and nothing may reach the error log.